On Linux, when xdg-user-dirs switches the Downloads folder off, it writes `XDG_DOWNLOAD_DIR="$HOME/"` into user-dirs.dirs. This happens, for example, after the user deletes that folder. We currently take that entry at face value and report the whole home directory as the Downloads folder. Anything that treats Downloads as a place to find and clean leftovers could then reach the user's own files.

A Downloads entry that points at home, or at any folder above home up to `/`, should mean there is no Downloads folder at all. Normal entries, and the usual fallback to ~/Downloads, should keep working.

Today `XdgKnownFolders::download_dir` reads `user-dirs.dirs` from the config base and hands it to `parse_user_dirs_download`. Whatever path comes back is returned as is. Only when the file is missing, or has no usable `XDG_DOWNLOAD_DIR` line, does it fall back to `*h / "Downloads"`. The parser expands `$HOME` and drops the leading slash of the rest, so `"$HOME/"` becomes plain home. An absolute value such as `"/"` passes through unchanged. Nothing stops home, or a folder above it, from being reported as Downloads. That is how xdg-user-dirs marks a folder as switched off, so it is not an odd corner case.

I want the check in `download_dir`, not in `parse_user_dirs_download`. The parser is a small pure function that reports what the file says, and it should stay that way. Deciding that "home means none" is a policy about known folders. When a parsed value is the same as home or above it, I return `std::nullopt`. I do not fall back to ~/Downloads: the user deliberately switched the folder off, and inventing one would go against that. Entries that are absent or unusable, such as relative values or a file with only a desktop line, still give `home / "Downloads"`.

For the comparison I use the shared helper `dw::fs::is_same_or_above` from `fs/path_compare.hpp`, rather than writing an `==` on paths here. A plain comparison would miss `"$HOME"` against `"$HOME/"` with a trailing separator, and `"$HOME/.."`. It would also miss an absolute path that spells out `/`. I still need to confirm that the helper treats trailing separators and `..` lexically the way these cases need.

Pulling in that helper creates a name problem. Inside `namespace dw` this file declares `namespace fs = std::filesystem`, which would clash with the project's own `dw::fs` namespace. I rename the alias to `stdfs`, which matches what the scan code already uses. That touches every signature and path construction in the file, including `home`, `xdg_base`, `find` and `temp_dir`, but behaviour there stays the same.

This is one layer of defence. The junk-location tables also gain a filter that refuses any location that is the root, home, or above it, including through a symlink to home. The clean command likewise refuses stored scan roots of `/` or a folder above home. Those pieces live elsewhere. Here I only make the known-folder source stop claiming that home is Downloads. The header probably needs no change, because the public signatures keep the same types.

The test should stop asserting that the parser maps `"$HOME/"` to home in isolation. It should drive `find(KnownFolder::Downloads)` end to end, with `HOME` set to a nested directory so that "above home" can be exercised. It should rewrite `user-dirs.dirs` once for each case. A localized `$HOME/Téléchargements` and an absolute `/data/dl` are kept. A desktop-only file and a relative value fall back to `home / "Downloads"`. `"$HOME/"`, `"$HOME"`, `"$HOME/.."`, home written literally, and `"/"` all yield `std::nullopt`. Comparing whole optionals makes the nullopt cases explicit.